Looking up a configuration path splits it at each "::" level, and finding that separator is a byte-by-byte scan that runs on every level of every lookup. It is a hot spot on the request path. It should be faster, and every path must split exactly where it does today.

Today FindSeparator walks every index while i + 1 < path.size() and compares each byte and its successor with ':'. Its comment claims that a plain scan beats a library search, but most bytes in a path are not ':'. So I want std::memchr to skip ahead to each ':' candidate, then check the byte after it. This fits the other hot-path work going in alongside it: header parsing with string_view, a reserved header block, and an inline IsLeadByte.

The bound needs care. I search only up to the last byte, so a ':' that memchr finds always has a readable successor. A path shorter than two bytes returns npos at once. When a candidate is not followed by ':', the loop steps one past it and searches again. That keeps ":::" at 0 and a lone trailing ':' at npos, as the old loop gives. The file probably needs <cstring> for memchr, and I should check that.

A test should cover the empty string, ":", "a:", "a:b::c" (answer 3), ":::", and a "::" that ends the path.